The About dialog cannot be translated. Its window title, the logo's accessible name, the version line, the two notice lines and the Ok button are fixed English strings, so a translation loaded for the program leaves them in English. The other dialogs (the output-directory browser, Crop, Tracks) have the same gap. Every text a user sees or hears through a screen reader in these dialogs should be offered for translation, so a localized build shows a consistent language. Object names, which tests and styling use to find widgets, must stay as they are.

In the TfrmAbout constructor, every caption is built with QStringLiteral. That covers the window title "About", the logo's accessible name "Program logo", the "Version %1" label, the two notice labels and the "&Ok" button. QStringLiteral makes a compile-time string that never reaches Qt's translation system, so lupdate does not extract these texts and an installed translator cannot replace them. The fix is to wrap the user-facing strings in tr(). TfrmAbout is a QDialog, so tr() is probably already available through its Q_OBJECT macro, and the texts will fall under the TfrmAbout context. I want to check that the class declares Q_OBJECT. Without it, tr() falls back to the QDialog context, and the strings would land in the wrong place.

Some strings must stay as they are. The objectName values (imgLogo, lblVersion, lblNotice1, lblNotice2, btn1) and the "program.png" resource name are identifiers, not display text, so they keep QStringLiteral. For "Version %1", arg() should run on the translated string, because a translator may need to move the placeholder. The product name and version text come from global and are not literals, so they stay out of scope. The "&Ok" mnemonic stays inside the translatable text, so translators can pick their own accelerator. The directory browser, crop and tracks dialogs get the same treatment. There, accessible names, tooltips, group titles and combo items are wrapped, while object names and paths such as "/" are left alone.

For tests, with no translator installed, each caption should still read exactly its English source text. That pins down that nothing visible changed. The widgets should also remain findable by their unchanged object names. A check that the extracted .ts file contains the TfrmAbout strings would catch a missing Q_OBJECT.